The helper that takes the first word of a line works, but it is hard to check by eye. Its length handling, which passes npos through a conditional, looks like a bug to readers. I want it rewritten so it is plainly correct, with the same results as today.

Today `first_word` finds the first character that is not a space, tab or carriage return, and returns empty if there is none. It then finds the next blank from that point and takes a substring. When no blank follows, it passes `npos` as the length, and when one does, it passes `e - b`. That is correct, because `substr` clamps the length. But the conditional `e == npos ? e : e - b` makes readers stop and wonder whether the arithmetic wraps. Returning early and then slicing splits the same logic into two shapes.

I'd rather scan with two plain index loops bounded by `s.size()`. One shared predicate for blank keeps the set of blanks in one place, and the `\r` rule in the comment stays true. With both indices always inside the string, `e - b` needs no special case, and an all-blank or empty input yields an empty slice without an early return.

Tests should pin the current behaviour:
- an empty string and a blank-only string both give empty
- leading blanks and tabs are skipped
- a word ending at the end of the string is returned whole
- a trailing `\r` is not part of the word